In the variable view, the button for counting references does nothing when clicked, so users cannot see how often each global variable is used across the device's POUs. Also, after a variable is edited and the dialog is accepted, the grid row should show the edited values right away, including the type text such as "INT(16-bit)" and the new initial value. Both are needed so the table can be trusted without reopening the view.

The count button exists but has no slot connected, so a click is ignored. The model is the right place for the counting. It needs a device with a global variable table. It clears every global's nUseCount, because a rescan would otherwise add to stale totals, and then asks the task manager to scan all POU references. The view then writes the fresh counts into the refs column. I only write the column when the view shows the global table. In a POU view the globals are still recounted, but the rows are that POU's own variables, so writing their counts would probably be misleading. Reading nUseCount from the same Var records that fnRecordAt returns keeps the model and the grid in step.

For editing, fnEditRow currently calls fnRefreshRow after an accepted dialog. I want the row text built from the edited record with the same rules the view uses elsewhere, which depend on whether the view is global and whether the item is an API item. So I take fnVarRowTextAfterEdit and write it with _fnWriteRow. I still need to check what the final flag of _fnWriteRow controls. A cancelled edit should still leave the row alone. A test should trigger ID_EDIT on a selected row, fill in the dialog, and check that the stored init value, the type cell and the init cell are updated and that the project needs compiling. It should also check that a system variable cannot be edited and that hiding built-in symbols removes its row.